In the sample form, pressing Enter in the company chooser should search for companies. In the personal chart dialog, pressing Enter in the fair-name box should draw the chart for that name. Instead, the window's own Enter handling can get the key first and move on to the next control. Each form also carries its own copy of the same key filter. Enter in these controls should reliably run the control's own action, and nothing else, through one shared piece of behaviour.

Today frmSample and frmPersonalChart each define a private EnterFilter. It calls a callback on Return or Enter and returns true. frmSample installs it on m_company and on the combo's lineEdit. frmPersonalChart installs it on m_fairName. Neither marks the control for the window's key preview. installKeyHandler puts a KeyPreview filter on qApp, so it sees keys before any object filter. Per its header, it only leaves a control alone when that control's "keyHandler" property is false. So Enter probably reaches HandleFormKey first and moves focus on, and the search or draw never runs. I still need to check in KeyPreview that this is the path.

I'll move the filter into the shared key-handling file as one EnterKeyFilter and expose onEnterKey(widget, callback). The helper sets "keyHandler" to false and accepts the event before calling the callback. For an editable QComboBox, it also covers lineEdit(), since that is where focus actually sits. A non-editable combo has a null lineEdit and just gets the widget itself. One filter object, parented to the widget, serves all targets, so its lifetime follows the control. A null widget or an empty callback does nothing. Both forms drop their local class and the QKeyEvent include, then call the helper. A test should check that Enter in the combo's text box runs the callback exactly once, that focus stays put, that the property is set on both targets, and that other keys still pass through.